When `tournee` refuses its arguments (a stray positional argument, a missing `--machines` or `--pdf`, or a `--machines` value that names no machine), it prints only the usage text, with no reason. The user cannot tell what was wrong. Each refusal should say why before showing the usage.

Today `tournee` rejects with a bare `cl.usageError()` when `parse` succeeds but positional arguments are present. It does the same when `machines` or `pdf` comes out empty. Parse failures already print their own reason. These post-parse refusals print nothing, so the usage text appears with no explanation. I am giving the shared command-line helper a `parse(args, min, max)` overload that states which argument is extra. I am also adding `required(name)`, which reports the missing option by name, and `usageError(reason)`. As a fallback, a plain `usageError()` after a successful parse prints "arguments incorrects".

Keeping the checks local with ad-hoc `err <<` lines, as other commands did, would repeat wording and leave gaps. The same pattern is being applied to the sibling commands. I split `machines.isEmpty()` from the `required` check. If `--machines` is present but yields no number, it gets its own message, "--machines ne nomme aucune machine". `required` trims the value, so a blank option counts as missing. Tests should check that each case exits with 64 and that stderr carries the specific reason before the usage.